The request log line quotes the client's target only after masking and bounding it, so the length limit counts the raw text rather than what is logged. The target should be quoted first and then masked and bounded, without any credential in it showing through the quoting's escapes.

Today `handle_http_request_for_t` logs `debug_string(outside_text(target))`. The target is masked and cut to the limit, and only then quoted. Escapes such as \xhh and \u{hex} can therefore make the logged text longer than the bound. Probably a truncation marker also ends up inside the quotes, as if the client had sent it. Swapping the order to `outside_text(debug_string(target))` makes the bound apply to what is actually written. The catch is that `mask_credentials` then sees debug-quoted text. A `}` inside \u{200b} or \u{7f} could end a JSON value early and leave the rest of a secret visible. So the decoder has to understand \0, \xhh and \u{hex}, and it must re-quote a masked value with `debug_string` so its escapes survive.

The session field keeps its current order, masked and bounded before being quoted. Only the target moves, and the comment above the two needs rewording because the target is no longer masked before it is quoted. A test should check that masking the quoted text gives the same result as quoting the masked text. It should cover embedded quotes, a number broken by \u{200b}, \xff/\x01/\0 bytes, nested JSON with escaped quotes, \u{7f}, and a quoted text cut short.